The import plan carries the parsed jail as a field named `spec`, but the type it holds is `model::JailDefinition`, and the lookup and preflight code calls it a spec too. The naming is inconsistent. It should say "definition" everywhere so readers and the fuzz/check helpers agree on one term.

The check helper for the bastille importer reads `plan->spec.persist`, `plan->spec.name`, `plan->spec.root` and `plan->spec.mounts`. The value there is a jail definition, the same `model::JailDefinition` that `DefinitionStore::Put` takes. Calling it `spec` mixes two words for one thing, and the preflight lookup struct does the same with its `std::optional<model::JailDefinition> spec`. I am renaming the field on `importer::Plan` to `definition`. That breaks every reader, so the import handler (`ImportChecks`, `JailImportApplyHandler`) and this check helper all need updating in the same change.

The assertions themselves stay as they are. The source must be "bastille", persist must be set, the name must be "web", and the root is "/b/jails/web" or beneath it. Warnings are non-empty and at most 2. Mount targets are absolute, and nullfs sources live under "/b/". Only the accessor path changes. The check constant `kSpecValid` keeps its name for now, since it is an identifier users may see in output. Renaming it would probably change reported check IDs, so it is left alone. A build of the fuzz and check targets, with existing import tests passing unchanged, is enough to confirm the rename is behaviour-neutral.